The Debian package test still insists that the package contains the tray autostart entry under /etc/xdg/autostart. The package should no longer be required to ship it, so the test should check only the files the package is meant to carry, and pass when that entry is absent.

Right now the DebianPackage test reads the package's contents listing and, for each path in a fixed list, expects `contents.text.find(file)` not to be `npos`. That list has the helper, the main binary, the helper's systemd socket, the polkit policy, the autostart tray desktop entry and the helper's section 8 man page. Because the autostart entry is in that list, the test fails whenever the package does not install it. I only need to remove that one path. The other five checks and the Depends check (polkitd, systemd, libc6, libqt6) stay as they are.

I could also add a check that the entry is absent. I'm not doing that here, because it would tie the test to one packaging decision more tightly than the task needs. I still need to look at the packaging rules and install manifest to confirm they no longer place the desktop file, so the test matches what is actually built. Since the matching is by substring, the remaining paths still only need to appear somewhere in the listing.